On the N-value tab, the result box is too narrow to show a full-precision result. A value such as .565217391304348 is cut off, and after calculating, the box can end up scrolled so that the start of the number is hidden. Users then misread the result or have to scroll inside the field. The box should be wide enough to show a fifteen-digit result in full without spilling past its frame, and a fresh result should be displayed from its first character.

Right now `calculate` writes the formatted result into `nvalue_text` with `setText` and does nothing more. The box keeps the width that `buildControls` gives it from the control geometry, and that width is too small for a fifteen-digit fraction. A QLineEdit that receives text longer than it can show may leave its cursor at the end, so the leading digits are the ones that get scrolled out of view. That is the worst part to lose.

I'll handle the two causes separately. After setting the text, I call `setCursorPosition(0)` so the value is shown from its beginning. In `buildNValueTab`, once the controls exist, I widen the box. I measure a worst-case string, a space, a point and fifteen zeros, with the box's own font metrics, and add the style's frame width on both sides plus some padding. I don't hard-code a new pixel width in the geometry table, because that would break under other fonts and DPI settings.

The widening has to respect the frame. The room available is the parent's width minus the box's x position minus `tw(120)` of margin. `std::clamp` never shrinks the box below its current width. The `std::max` on the upper bound keeps clamp valid when the room is smaller than the current width. In that case the box simply stays as it is. The test should check that the advance of " .565217391304348" plus a small allowance fits within the box's width.